The archive window is hard to use without a mouse. Its command buttons carry no Alt letters, so every action on the entry, update, export, consultation and calendar pages needs a click. F1 on the window also does not follow the page in front, even though each page has its own help topic behind its "?" button. Every command button should get an Alt letter that is unique within its page. F1 should open the help page for whichever tab is showing, so keyboard users can work and get help where they are.

Today `costruisci` builds the tab widget `schede_` from the page builders, puts it in a vertical layout, and stops there. The buttons keep whatever plain text the builders gave them, for example `Command26` reads "Annulla". None of them has an ampersand, so Alt does nothing. The window also never sets a `contestoHelp` property that changes with the tab. F1 therefore has no idea which page the user is on, while the "?" buttons already open 270, 280, 290 and 300.

For the mnemonics I'd rather not touch five page builders one label at a time. Instead I'll add a private `assegnaTasti`, called in `costruisci` right after the tab widget is added to the layout. It walks a single table of object name and new text, finds each `QPushButton` by name, and sets its text. If a name is not found it is skipped rather than crashing. Keeping all the letters in one place also lets me check uniqueness page by page. I only need uniqueness within a page: Qt fires a mnemonic only for buttons in the visible tab, so "Vai &ultima estrazione" can use U on both the entry and consultation pages. On the update page the three "RENDE PREDEFINITO" buttons need R, E and D, and the export page's "RENDE PREDEFINITA" can reuse R. Texts must otherwise stay exactly as they are, including the trailing space in "AZZERA GRID ".

For F1, the window's help context should follow `QTabWidget::currentChanged`. I'll map the five tabs to a small array: entry to `HelpInserimento`, update and export to `HelpAggiornamento`, and consultation and calendar to `HelpConsultazione`. Then I set the `contestoHelp` property on the window and call the mapping once for the starting index. `currentChanged` can emit -1 when there is no current tab, so the index is bounds-checked against `std::size` of the array. That needs `<iterator>`.

Anything else that compares button text literally has to follow. The aggiornamento test that expects "Annulla" on `Command26` must now expect "&Annulla". The header needs the new private declaration.

A test should cycle through every tab. On each one it checks that `contestoHelp` equals 270, 280, 280, 300, 300 in turn. It also checks that every non-"?" button with text has an ampersand followed by a character, and that no letter repeats within the page. Then it goes back to the entry page and presses Alt+E with the confirmation answered "no". It should see exactly one question titled "Eliminazione record" and an unchanged record count, so the shortcut reaches the delete prompt without deleting anything. A mnemonic clicks its button slightly later, like an animated click, so the dialog count has to be awaited with `QTRY_COMPARE` rather than read at once.